The daemon reports startup problems and notices with scattered ad-hoc stderr prints. These have no severity and no shared format. Nothing is logged when a termination signal makes it exit. Operators need one consistent log with levels they can filter. It should cover the listening address, the non-loopback warning, a failure to open the listener (including the exit status), and which signal caused the shutdown.

In this file, note_listener_identity prints the bound host and port with fprintf and a "vornd:" prefix. When the address is not loopback it prints a second line the same way. serve_http prints the open_listener error through the same path before returning 1. The exit handler on the SIGTERM/SIGINT signal_set ignores the signal number and calls handle_exit without saying anything. Other parts of the daemon are moving to log_event with a LogLevel, and main now sets a threshold from config.LOG_LEVEL. These raw prints would bypass that threshold and the shared format, so each one becomes a log_event at a fitting level. The listening line is info, the exposure note is a warning, and the listener failure is an error. The port goes through std::to_string, and the IPv6 bracketing stays as it is.

For the signal path I turn the check into an early return on a non-zero error code. I then log "exiting on SIGINT" or "exiting on SIGTERM" before handle_exit. Only these two signals are registered, so the ternary covers every case. The failure message states "exiting with status 1" so that it matches the return value. A test should capture log output and pin three things: an info line naming host:port, including a bracketed IPv6 address; a warning only when the address is not loopback; and an error line with the status suffix when binding fails. The exit message probably needs a separate check.